In an auto-dropdown combo box, a plain Tab with no other control to move focus to is treated as a key the box consumes. It should instead be handled like a normal Tab, leaving the box's own behaviour alone, while Ctrl+Tab stays consumed by the box. The test expectations should match this.

The test AutoDropDownOpensOnAnyKeyButBackspaceEscapeAndTab runs a table of keys across both csDropDownList and csDropDown styles. Each row gives a key, its modifiers, the text, whether the dropdown should open, and two expected numbers. Right now it has a plain Tab row (no modifier, no drop-down, 1, 1), justified by a comment that a Tab with no other control to take focus, or with Ctrl, moves no focus. That assumption no longer fits what we want: a plain Tab should be treated as an ordinary Tab, not as a key the box takes. So the plain Tab row has to go, and the comment should speak only to Ctrl+Tab, which still moves no focus and is taken by the box.

I keep the Ctrl+Tab row exactly as it is. I don't replace the plain Tab row with a new expectation here. What a lone Tab should do is probably better checked in a focus-oriented test elsewhere, and I still need to look at whether one exists or has to be added alongside the matching widget change. The remaining rows still pin down that Backspace, Escape and Ctrl+Tab never open the dropdown and that other keys such as Ctrl+C do.